The two hashing benchmarks each define their own fake worker window and their own code to start a worker thread and wait for it to finish. The large-file benchmark has a stripped-down window that only waits for the finish. The tree benchmark has a fuller one that also counts wakes and the longest gap between them. The run-to-end steps are copied between the two. I want one shared helper used by both, so the benchmarks stay consistent and a fix to thread start-up or waiting only has to be made once.

Right now the large-file benchmark defines a FinishWindow whose Post* overrides do nothing except PostFinish, which sets a flag under a mutex and notifies a condition variable that Wait blocks on. The loop body then does the Create, delete-on-failure, registry.AddThread, Run, window.Wait and registry.StopAllThreads sequence by hand. The tree benchmark has the same sequence in a RunToEnd function, plus a TimingWindow that records wakes and longestGapMs. The two are near copies, and their subtle parts, like deleting the worker when Create fails and stopping all threads after the finish, can drift apart.

I'm moving TimingWindow and RunToEnd into a shared header in a bench namespace and having both files include it. The large-file benchmark can simply use TimingWindow even though it reads no counters. The extra lock and clock read on each Post call should be small compared with hashing a large file, though that is worth watching. I'd rather not keep a second, slimmer window class, because that would bring the duplication back. The start timestamp stays before the worker is built, so the measured interval still covers creation through StopAllThreads, just as before. A failed start still gives SkipWithError("no thread") and breaks out of the loop.

In the tree benchmark I'll add using-declarations so its call sites don't change, and fold the repeated counters code into a small Count helper. To check the refactor, both benchmarks should still build and run to completion. The tree counters for files, wakes and longest gap ms should still be reported, and the large-file bytes-processed figure should stay the same.